Loading the student list is slower than it should be. Each student's extended data is read with its own query by id when it is first used, one extra round trip per student. The list already selects every Students column, so that data should come from the row already read.

Today LoadExtendedData(id) runs its own select of the extended columns (secondname, phonemather, fax, fullname, snum and the rest) from Students for one live id. It fills a DubaiStudent from that row, or returns an empty record when nothing comes back. Student::DubaiStudent() reads lazily on first use, so a list of many students probably makes one such query per student. The new list loading selects Students columns anyway, so I can parse the extended fields straight from the current row. Rather than copy the parsing, I split LoadExtendedData: it keeps its query and its empty-record fallback, then hands the row to a new ReadExtendedData that takes a RecordSetWrapper. The header needs a forward declaration of RecordSetWrapper. Student also gains setDubaiStudent, which marks the extended part as loaded, so the storage still writes what it should.

One edge case is the query behind the row. Any query passed in must select every extended column, since ReadExtendedData reads each one by name. Load takes its SQL from the caller, so each such query needs a look. Reload selects Students.*, which covers them. A test should check that a list-loaded student's extended fields match what LoadExtendedData gives for that id. It should also check that LoadExtendedData still returns an empty record when the id is missing or deleted.